Several SQL parser test files each define their own private helper that tokenizes a string and builds a Parser from it. Other suites likewise carry their own helpers for expanding `#{...}` hash placeholders and parsing JSON literals. The copies are nearly identical but not quite: the query-test header quietly returns an empty parser when tokenizing fails instead of flagging it. The goal is one shared set of test helpers that every suite uses, so fixes and behaviour stay consistent and new tests don't copy the same code again.

At the moment the literal test file, like the cursor, condition and select-expression suites, defines a file-local `make(text, params)`. It tokenizes with `tokenize_sql`, records `EXPECT_TRUE(toks.has_value())` with the text as the message, and falls back to an empty token vector. The query-test header has its own `make_parser` that skips that expectation. It also has an inline `expand_hashes`. The steps test has a `J` JSON helper. In the select-expression file, `make` has no default for params, so callers there pass `{}` explicitly.

I'll move all of these into one shared test-support header under the `test` namespace. Each file then pulls in what it needs with a using-declaration. I'm not adding thin wrappers, because keeping the name `make` in some files and `make_parser` in others would keep the code split in two styles. In this file that means including the new header, adding `using test::make_parser;`, and renaming every `make(` call: in `value_text`, in the now() test, in the "consumes the literal" loop, and in the vector-reader test. The other suites need the same edit. The query-test header also gains a `QueryCase`/`parse_rendered` pair built on `parse_query_text`, which needs `sql/query_text.h`.

The one behavioural choice is which `make_parser` survives. I want the version that reports a lexer failure through `EXPECT_TRUE` with the input text. A bad test string should then fail loudly instead of surfacing later as a confusing parse error. That probably tightens the query tests that used the silent variant, so those need a quick check. Params must keep defaulting to empty so both `make_parser(text)` and `make_parser(text, {})` compile. The existing assertions, such as the `expected [, got `Num(1.0)`` message and the peek-after-literal checks, should pass unchanged. That is the regression check.